The per-unit test suites each carry their own copies of checks for behaviour that belongs to the shared frame rather than to the unit. These are the window group following the blackboard tag, navigation emptying answer fields, and a second handler in one turn finding the canvas back in copy mode. The copies are nearly identical across units, so one change to the frame means editing many files. Each unit's suite should cover only what is specific to that unit: its window set, pictures and answer bars. The shared behaviour should be pinned down once, not repeated per unit.

In the sector-area suite the startup test goes past the window set and pictures. It clicks the tag, expects FORM3, FORM7, FORM9 and FORM10 at (400, 714), then presses Nav::Next and expects MAINFORM at (400, 322). The single-answer-bar test ends by blanking keys[1], pressing Nav::Top, setting current_page to 3 and expecting a verdict of 32. A separate test queues two EDIT2_CHANGE events on FORM7 and checks that the canvas is back in Copy mode, keeps y2 at 479, and that the last sound command is "close wave1". Symmetry, word problems, frac-decimal and frac-multiply carry near copies of the same checks.

None of this is about sector area. The positions are the same for every unit, and the navigation and turn handling live in the frame. Keeping a copy in each unit means every frame change touches many files, and the copies can drift. The units do differ in small ways. Word problems keeps Merge mode and only stops the narration. Frac-multiply's mixed-number fields survive navigation. Frac-decimal moves with Nav::Where instead of Nav::Next. I'd rather those differences sit side by side wherever the frame's behaviour is tested than be scattered through unit files. Where that coverage ends up is probably a shared frame test, and I still need to confirm it exists before these go, so the behaviour isn't left untested. I'm trimming the unit suites rather than turning each copy into a shared helper, because a helper would still keep the frame assertions in every unit file.

So in this file the tag and navigation part of the startup test goes, as do the navigation-emptying tail of the answer-bar test and the whole two-events test. Nav is then unused here, so its using-declaration goes too. The answer-bar test also declares a lesson reference. I need to check whether anything left still uses it, or it becomes an unused variable. The other unit files get the same trim. Frac-decimal's startup test is renamed to StartsWithItsTwoBars, and frac-multiply's header comment drops its mention of the tag move. Symmetry also loses its columns-of-ten problem-list test and the Cells and cells_of declarations that only that test used.

What stays per unit is what a test of the unit should pin down: the exact window set and geometry, the pictures loaded, and the verdict codes for each bar as typed. The remaining answer-bar tests keep their 52/53 and 42/43 expectations unchanged. They still need to compile and pass with fewer includes in use.